Several small defects in the query layer need fixing, each with a test. After a statement is refused or fails, `RowsAffected()` still reports the count from the statement before it. Text outside the Basic Multilingual Plane, such as emoji and 4-byte CJK characters, is not shown to survive a save and reload on every engine. Access date literals must not depend on the process time zone. Widening a text column on MySQL must keep its character set, collation, NOT NULL and default. Callers read these values as facts about their data, so each one has to be true.

The query tests already check that the guard refuses an unrestricted `update` and files a report. They never check what `RowsAffected()` says afterwards. If the counter is set only when a statement succeeds, a refused or failing statement leaves the previous 1 in place, and a caller can report rows changed that were never touched. The counter has to drop to -1 whenever a statement does not run to completion. In `guardRefusesWithReport` I continue from the successful update and check three cases. A refused `update T set a=2` should give -1. A permitted update with `where 1=1` should give 1 again. An update on `NO_SUCH_TABLE` should throw `EDatabaseError` and still give -1. Putting all three in sequence shows the counter is reset each time, not only once.

For text, `textRoundTrip_data` covers Latin-1 accents and long runs of `QChar(0xDA)`. It has nothing that needs surrogate pairs. That matters because a MySQL column in a 3-byte character set, or code that counts QChar units against a column width, probably truncates or mangles these characters. I add five rows. The first is an emoji and U+20000 mixed into plain text. The second surrounds them with single quotes, including a doubled quote, to exercise literal escaping. The third is a lone emoji. The fourth is a backslash, an emoji with a skin-tone modifier, then `'); --`, to catch any escaping that splits a pair. The last is 120 emoji, which is 240 UTF-16 units, to catch width checks that count code units instead of characters. The existing engine loop runs every row on every engine.

The Access date test is the subtle one. An Access literal is a serial day number counted from 1899-12-30. If `fecha_sql` gets that number through local time or epoch seconds, a date at midnight in Madrid summer time can land in the previous day or gain a fraction. The expected values are exact: 45108.0000000000 for 2023-07-01 00:00 and 44941.7500000000 for 2023-01-15 18:00. I run the test under Europe/Madrid, America/Montevideo and UTC. To switch zones I set `TZ`, call `tzset()` (so I need `<ctime>`), and build both literals. Then I restore the previous `TZ`, or unset it if it was absent, and call `tzset()` again before comparing. That order matters: a failing `QCOMPARE` returns early, and a leaked zone would break every test after it. The test calls the dialect code directly, so I include `DialectoSQL.h`.

For widening on MySQL, a bare `MODIFY c varchar(n)` puts the column back on the table's default character set and collation. It also drops NOT NULL and the default. The column still holds its data, but joins against columns in other collations can compare differently or fail. The rewrite reads the column's `information_schema` row first and repeats CHARACTER SET, COLLATE, NOT NULL and DEFAULT in the statement. The catalogue already writes a text default quoted, so the new code must not quote it a second time.

In `widening` I create table `L`. Its column is `varchar(5) character set latin1 collate latin1_bin not null default 'a'`. I widen it to 60 and read the catalogue back as one concatenated string. The expected result is `latin1 latin1_bin 60 NO 'a'`, which checks the new length and all four kept properties at once. One caveat: `COLUMN_DEFAULT` may be written with or without quotes depending on the server. MariaDB writes `'a'`, which is what I expect here, but a MySQL run should be checked. The existing check that a missing table answers false and shows one error stays after the new one.

Beyond this file, the implementation is where the time goes. The new dialect unit needs the MODIFY rebuilt from catalogue data and the serial-day arithmetic for Access done from the calendar date. The counter reset probably belongs in the execution path of `TQelQuery`. The object-level tests also need a look, so that emoji texts in requests and in error and help lines round-trip through the full save path.